The cluster link tests reach the cluster socket through the gateway's VelgateCluster() accessor, and they check ClusterConnected() on the link. The gateway is being reorganised so that each connection object owns its socket and exposes it, and the link now reports where it stands as a LinkState. These tests need to follow that shape and check the same socket states and colours as before, so that they still build and still guard the cluster link's behaviour.

Today the cluster link tests read the socket state in three places through gateway->VelgateCluster(). The Listening() helper uses it, the close/disc/error test uses it after Disconnect, and the failure-line test uses it to confirm the socket is still connected. In the close test, one expectation uses Link().ClusterConnected() to confirm that the link has dropped back after the cluster closes. In the rework, the link's own header declares a LinkState enum with kListening, kConnected and kOnline. The shared fixture already reaches the socket through Link().Socket() and still calls Link().ClusterOnline(). So the gateway-level socket accessor is going away here, and so probably is ClusterConnected(), since this test moves off it. Each owner now hands out its own socket.

I switch every VelgateCluster() call to gateway->Link().Socket(). The SocketState values being checked stay the same: kListening after Close and after Disconnect, and kConnected after the bad one-field message. For the old ClusterConnected() check, I keep its meaning and write it against the state: it must be false that Link().State() differs from kListening. That reads oddly, but it is a straight translation of "not connected," and it keeps the test's intent without inventing a new accessor. A plain EXPECT_EQ against kListening would be clearer, and I can tidy it later.

Nothing else in this file needs to change. The StatusColour checks stay as they are: yellow on Close and on Disconnect, button face once the ready word is recognised. The sibling tests and the fixture are moving to the same Socket() accessors at the same time.